Scoring a sequence computes a 3D or bird's-eye overlap for every truth/result pair in a frame. Each of those calls rebuilds both boxes' footprints from scratch, with trigonometry, a finiteness check and a vertical extent. With many boxes per frame this repeated work adds up. The evaluation should work out each box's geometry once and reuse it for all its pairs. The scores must stay exactly the same as the public overlap3d and birdsEyeOverlap functions give, including NaN when a box's footprint is not finite.

Today the box measures file keeps footprintOf, allFinite and verticalExtentOf in an anonymous namespace, so only overlap3d and birdsEyeOverlap can use them. Each of those functions calls footprintOf on both boxes. It returns NaN if either footprint is not finite, and otherwise passes the corners and vertical extents to the core overlap routines. When the sequence evaluator pairs n truths with m results in a frame, it ends up computing each box's cos/sin footprint about n or m times. The avoidable cost lies in that repetition, not in the overlap arithmetic.

The evaluator could keep its own copy of the footprint construction, but then two pieces of code would define the corner order and the y − height/2 extent. A small drift between them would make sequence scores disagree with the single-pair functions. So I want to keep one definition. I'll move the three helpers into a detail namespace and declare them in an internal header that this file and the evaluator both include. That header replaces the direct include of core/footprint.h here, so it probably has to bring in the CornersD and VerticalExtent types itself. The explanatory comments on the helpers should probably move with the declarations. NOT_A_NUMBER and the image-rectangle helpers have no users elsewhere, so they stay private in the anonymous namespace. overlap3d and birdsEyeOverlap keep their signatures and behaviour and only qualify the helpers with detail::.

The evaluator then stores a per-box footprint, extent and finite flag, and calls the core overlap routines on those stored values. Its non-finite path has to return quiet NaN just as these functions do. The image overlap path does not use footprints and goes through imageOverlap unchanged. A negative height still yields a half height of |height|/2 centred at y − height/2, because verticalExtentOf itself is unchanged. The evaluator also drops its frameCount-sized per-frame buckets in favour of one stable-sorted list of kept records, taken a frame at a time.

Tests should check that sequence-level scores for rotated boxes match overlap3d and birdsEyeOverlap computed pair by pair. They should also check that a box with an infinite yaw or size still scores NaN through both routes, and that the public functions return what they returned before.